The benchmarks start the sensor emulator wherever the scheduler puts it, so it shares processors with the program being measured. On a busy machine the figures drift. A real sensor has its own processor, so the benchmarks need to be able to give the emulator one processor of its own, without moving the benchmark process itself.

Today OrbsimProcess::start forks, wires the child's stdout and stderr to pipes, clears close-on-exec on the lifetime pipe, and execs the emulator. The child inherits the parent's affinity, so it competes with the benchmark on the same cores. I want a per-process setting, cpu_, which defaults to -1 and takes effect from the next start. When it is 0 or more, the child calls sched_setaffinity on itself with a one-processor set, after the fork and before the exec. Doing it there pins only the emulator. Pinning the parent and relying on inheritance would move the benchmark as well. Pinning by pid from the parent after the fork is possible, but it leaves a window in which the emulator runs unpinned. I ignore the return value in the child, since a failed pin should not keep the emulator from starting.

The benchmarks then pass the processor that their placement helper picks. A test should choose a processor from the caller's own mask, start the emulator, and check that its affinity holds exactly that one processor. It should confirm the emulator still answers an exchange, and that the caller's mask is unchanged.